The SIMD and popcount paths in the vision code are chosen only by what the host CPU reports. On a modern machine the portable fallbacks never run, so tests cannot show that every path gives the same answer. The descriptor common-bit counting, the 5×5 smoothing and the 32-byte corner descriptor should let a caller restrict which instruction-set extensions they use, defaulting to all detected ones. Every choice must give identical results, and the tests should check each path on one machine, including a full 320-bit match.

Today the descriptor file keeps a word-at-a-time loop, common_bits_words, which does 64-bit popcounts over the 40 bytes. On x86 it also has copies compiled with target("popcnt"). Both common_bits_40 and count_common_bits_many call cpu_has_popcnt() on every use and pick the target-specific copy when it returns true. The smoothing pass and the corner computer follow the same pattern with cpu_has_avx2(). The choice is global and fixed by the hardware, so on any CI machine with popcnt the portable lowering is never tested against the fast one.

I will make count_common_bits_many take the feature set as an argument and branch on features.popcnt. Both branches share one counting routine, a template over the popcount policy (detail::common_bits_40_with with an instruction policy and a portable policy), so the two paths cannot drift apart. The single-pair common_bits_40 probably becomes an inline in the header that takes the same features, which is why this file no longer defines it or includes the cpu-features header. I prefer an explicit argument to a process-wide override switch, because a switch would leak between tests and threads. The instruction branch is limited to __x86_64__, probably because the 64-bit popcount instruction form is not available on i386, where the portable path remains.

Other code changes with this. The smoothing pass takes features and now uses SSE2 only when features.sse2 is set, so the scalar tail can cover whole rows. The 32-byte computer stores features (defaulting to cpu_features()), exposes set_cpu_features, and uses it for the moments, the test offsets and the smoothing. Every caller of count_common_bits_many must pass features, and I still need to find them all. The test should compare against a bit-by-bit std::bitset count on every available path, for random blocks, all-zero blocks and two all-ones blocks whose count of 320 must survive intact. It should also check that the many-descriptor, single-pair and member counts all agree.